The store-schedule test only covers sweeps that start at 25 MHz, which already lies on the 0.2 MHz grid that reaches 30 MHz. It never checks a start that is off that grid. Add a vertical sweep from 25.1 to 40 MHz to the test. Its rows below 30 MHz should step by 0.2 MHz from 25.1, and the schedule should still be pulled back to exactly 30 MHz, where the limit line begins. The existing checks on the vertical pass should also hold for it.

The test loops over two sweep names, "sweep 25-40 400k" and its HV variant. It expects 76 rows with fixed values: 25.0, 25.2 and 29.8 at index 24, then 30.0, 30.2 and finally 40.0. From 25 MHz, 0.2 MHz steps land exactly on 30, so the case where the pull-back to the first point of the limit line actually moves the grid is never tested. A start of 25.1 MHz does test it. The rows run 25.1, 25.3 and on to 29.9 at index 24. Without a pull-back the next row would probably be 30.1, so f[25] equal to 30.0 shows the pull-back happened. The count should still be 76. Because the new sweep is vertical, it also goes through the check that the vertical pass finds every row of the first pass by its stored frequency.

I make the loop go over small cases that hold the name and the expected first row. The three rows below 30 MHz are written relative to that first row, and 30.0, 30.2 and 40.0 stay fixed. The rows are rounded to three decimals. The test-row table needs a matching entry with start 25.1f. That is a float, so it is not exactly 25.1, and first + 0.2 or + 4.8 computed in double need not equal the rounded value bit for bit. So I compare those three with EXPECT_NEAR at 1e-9 rather than EXPECT_EQ. The test checks 30.0, 30.2 and 40.0 exactly, since those come after the pull-back.